A writer leaving through Unlock may give its exclusive hold back before it is finished with the lock's internal mutex. At that moment a reader can take and drop a share and then call Destroy, which succeeds and lets the owner free the memory. The writer is still inside Unlock, so it reads or locks freed memory. Destroy already waits for the last reader to leave. It should wait for a departing writer in the same way, and a test should prove that it does.

The reader case is already covered by a test that pauses a leaving reader at a step gate and checks that Destroy cannot finish under it. The writer path is not pinned down. A writer calls kvdupxuUnlock, and at some point its hold is marked released. If that point comes while it does not own lock->mutex.m, another thread sees a free lock. That thread can kvdupxsShare, kvdupxuUnlock, then retry kvdupxdDestroy until it succeeds and scribble the storage, all while the writer is still inside. The rule I want is that the writer still owns the mutex when it gives its hold back and only lets go on its way out. Any destroyer then serializes behind it. Unlock probably needs reordering, and the WriterReleased step hook has to sit at the point where the hold is given back, inside the mutex.

For the test I reuse the Steps gate. I gate WriterReleased, take kvdupxxExclusive on the main thread, and run the unlock in a leaver thread. I wait up to ten seconds for the pause. Then I try pthread_mutex_trylock on the inner mutex and expect EBUSY. If the trylock succeeds, the writer has released outside the mutex. In that case I must not start the destroyer, because it would free the lock under the writer. Instead I unlock, open the gate, join, and FAIL with a clear message, so the test ends cleanly rather than with undefined behaviour.

If the mutex is held, I start a destroyer that shares, unlocks, spins on Destroy counting tries, and fills the storage with 0xA5 after success. Then I open the gate and join both threads. The storage is a unique_ptr, so the lock memory lives until the scope ends, and the memset surfaces any late access by the writer under a sanitizer.